When preferences are synchronized, the note that gets saved does not end up named by the stamp that synchronize already picked for it. Its name is instead a fresh stamp later than that one. The saved note should carry exactly the stamp chosen for it, so the name agrees with what synchronize works with.

In PreferencesFile::synchronize I already hold a `stamp`, probably from stampAfter. I then hand it to NoteSet::write as its `read` argument. write calls stampAfter(read) again and names the file with the result, which is a stamp after mine, so the id it returns differs from `stamp`. Whatever else synchronize does with `stamp`, perhaps what went into `text` or what it records as kept, no longer matches the note on disk. I could try to reuse the id that write returns, but the note has already been written by then. So I am splitting NoteSet::write: a new writeAs(id, bytes, error) does the actual writing, and write becomes stampAfter followed by writeAs.

The listability check with faccessat moves into writeAs so that both paths keep it. writeAs records the bytes in read_ under the name just as before. In synchronize, a failed writeAs gives nullopt and leaves the reason in `error`. Success gives `stamp` itself. The empty-`writing` case and the kMaxSize case short-circuit as before.

A test should pin down three things. The saved note's name is prefix_ + stamp + suffix_. The id equals the stamp chosen beforehand. An unlistable folder still fails with the "cannot list" reason.